Several of our tests and driver programs each keep a private copy of the same small helper that lists every entry of a folder, hidden and system entries included, sorted by name. Right now the job-folders test, the split worker test, the job progress test and the split and merge close drivers each carry one. They are identical today, but they can drift apart, and a test that quietly skips hidden entries would miss leftover job folders. We want one shared way to list a folder's entries that all these tests use, so they check folder contents the same way.

Each of these test files defines its own file-local helper in an anonymous namespace, called entriesOf, entries or folderEntries depending on the file. Every copy asks QDir for AllEntries, Hidden and System, skips the dot entries and sorts by name. The tests use it to assert that an output folder holds exactly the expected files and nothing else. That matters here because leftovers such as ".quirevane-merge-Ab3dEf" begin with a dot, and a listing without Hidden would never see them.

The obvious fix is to keep the helper once in the test support code. There is already a support module, fixture_pdf, that the test targets share. It sits in a FixturePdf namespace and holds readPageMarkers. I could start a new support file just for folder helpers, but that means new build entries for every target, and several of these files need the support include either way. So I am putting folderEntries into FixturePdf, next to readPageMarkers. Its .cpp file needs QDir added, and its header needs the declaration. I am keeping the body exactly as it is now, with the same flags and the same name sort. The expected lists in the tests are written in sorted order, so the comparisons have to give the same results as before.

Next I delete each local copy and change the call sites to FixturePdf::folderEntries. I add the support/fixture_pdf.h include to files that lack it. The job progress test has no new include here, so I need to check that it already pulls the header in one way or another. The two close drivers are separate executables, so I also have to confirm that they link the fixture_pdf object and not only the headers they include. The split worker's own comment about hidden entries goes away with its copy; the shared function carries no comment.

No new behaviour comes in, so no new test is needed. The existing assertions are what pin this down: the leftovers cases (removed, kept and planted file or link), the private-folder case, and the split outputs including "report_1 (2).pdf" ordering. They must pass unchanged, and that shows the shared helper lists folders exactly as the local copies did.